The Layout menu offers the PokerStars and PartyPoker looks even when that client's table picture could not be found. When the user picks one, the look switches to it and the felt is drawn without any image. Nothing tells the user why. A client look should be offered only while its picture is available. When it is not, the menu should explain what is missing, and the table should fall back to our own look. Setting the PartyPoker directory later should make that look available again.

There is a second, related problem. Switching out of the editor stretches the window to make room for the hand list, but returning to the editor never gives back the window's earlier size.

Today buildMenus creates the three Layout entries inline, in a loop over temporaries, and keeps only layoutGroup_. Nothing else can reach the individual actions afterwards. Each entry is checkable and exclusive, and only Kestrune starts checked. Triggering PokerStars or PartyPoker calls setLook on the table no matter whether pokerStarsPicture() or partyPokerPicture() returned anything. The table then paints nothing behind the seats. The constructor loads the PokerStars look after finding its directory, and openPartyPokerDirectoryDialog reloads the PartyPoker look when the dialog saves. So the picture state can change at startup and again later.

I will keep the three actions in members so they can be adjusted after construction. I will add a syncLookActions member that walks PokerStars and PartyPoker. For each one it enables the action only if the picture pointer is non-null. When the picture is there, it sets the tooltip and status tip to the action's name. When it is not, it sets a message saying which picture is missing and where to fix it. For PartyPoker that means Main > PartyPoker. If a disabled action happens to be checked, the method checks ownLookAction_ and calls useOwnLook, so the table is never left on a look it cannot draw.

The method is called once at the end of the constructor's look setup. I will also connect it to ClientDirectoryDialog::saved after the loadPartyPokerLook connection. Connections fire in order, so the picture is already loaded when the sync runs. QMenu hides tooltips by default, so the Layout menu needs setToolTipsVisible(true) or the explanation never shows. As a guard for any other route to setLook, the table's paint code will fall back to the own image whenever the chosen picture is null. I am choosing to disable the entries rather than letting them trigger and warn, because a greyed entry with a reason is clearer than a dialog after the fact.

For the window size, onModeChanged grows the window to 800 tall when it leaves the editor and is under that height, and it never shrinks it back. I will record the size in sizeBeforeStretch_, taken before showControlsFor. Showing the hand list can itself grow the window, so reading the size afterwards would record the wrong value. I record it only if nothing is already stored, so that repeated non-editor switches keep the original editor size. On return to the editor I resize to the stored size and clear it. The freshly hidden panels still hold the old minimum size until the layouts recompute, so I need to activate the frame's layout and the window's layout first. Otherwise the resize is clamped.

Edge cases. Both clients can be missing at once, but the fallback then runs at most once, since only one entry in the exclusive group can be checked. A directory dialog might save a path that still has no picture, and the entry should stay disabled. A user who never leaves the editor should see no resize.

The test should point both starsdir and ppdir at an empty directory, then start the window. It should check that both entries are disabled, that their tooltips mention that no picture was found, and that triggering them leaves the look on Own. Forcing setLook(PokerStars) directly should still paint our own felt colour. Running the directory dialog with a valid PartyPoker directory should enable that entry. A separate screen test should pin down that the window returns to its editor size after a round trip through another mode.